Our guard against stale auto-connected slots does not work reliably. A "connectSlotsByName: No matching signal" warning should fail the test where it occurs, but today it is only counted and printed. Once the test runner starts, the warning may not even be seen. Test output is also cluttered by the offscreen platform's "This plugin does not support…" messages. A renamed form object should fail the test that triggered it, with that test named in the failure, and the noise should go away.

Right now installSlotWarningGuard puts slotWarningHandler in place once and stores whatever handler was there before. When the message matches, the handler increments slotWarningCount, prints a "FAIL:" line to stderr, and then passes the message on. QTest::qExec installs its own message handler when it starts, so a guard installed before qExec is probably replaced by it, and warnings raised during the test functions never reach us. Even when they do, nothing fails at that point. The run fails only afterwards, and only if VEXO_QTEST_MAIN checks the count.

My plan is to have each test class call the guard from initTestCase, which runs after qExec has set up its handler. That means it can be installed twice: once from the main macro and once from initTestCase. If the second install stored slotWarningHandler as the previous handler, it would call itself forever. So I keep the previous handler only when it is a different function. In the handler, I forward the message first so QTest logs the warning, and then count it. I call QTest::qFail only when an application exists and we are on its thread, because failing from a worker thread or before startup is not valid. Those cases are only counted, and VEXO_QTEST_MAIN still fails the run for them. I drop the offscreen plugin's "This plugin does not support" messages instead of forwarding them, since they say nothing about our code.

Every test class has to add that initTestCase call. A test should confirm that a deliberately misnamed slot fails the test function where it happens, and that installing the guard twice does not recurse.